Tests across the suite wait for events with hand-rolled loops: fixed iteration counts, fixed sleeps and an extra settle delay. This is slow and flaky on busy machines. Waits should follow one shared, condition-based pattern and should not add blind pauses, so the tests run faster and more reliably.

In the single-instance test, the first copy is started and then polled. The loop runs up to 200 times, with a QTest::qWait(50) on each pass, and re-reads every "hlLog *.txt" under the Hourloom folder until the log contains "Started Hourloom Server Monitor 2016.3". After that comes a further qWait(300). That last wait assumed the program might not be listening yet when the line appears. The old comment even said listening came once the start line was written. In fact the program listens before it makes its window, and the window writes the start line. So the start line already proves the program is listening, and the 300 ms pause only adds time.

I'm replacing the loop with hltest::WaitUntil, the same helper the other test files now use for their polls. The lambda re-reads the log files and returns whether the start line is present. I'm keeping the ASSERT_TRUE afterwards so a timeout still fails with a clear message. The comment gets rewritten to give the real ordering. The test should still show that the second copy ends at once while the first keeps running.